User-facing messages are looked up by bare integers such as 1020 or 1016, scattered through the code and sometimes re-declared as local constants. Nobody can tell which text a call shows without looking it up. Messages should be referred to by readable, checked names, so typos and mismatched keys are caught at compile time.

In the hex-file reader, reportHexError and acceptWrongChecksum pass raw numbers to text::GetUiText: 1020 for the hex error text, 1021 for the checksum question, and 1016 as the dialog caption in both. Other places do the same: MemoryBuffer, ProjectSettings, and the lock/fuse reader, which keeps its own constexpr int aliases such as kQuestionCaption = 1016. That duplication is the real problem. Any int compiles, so a wrong key fails silently. I switch these calls to named enumerators of text::Msg: ErrorInHexFile, HexChecksumQuestion and ProgramTitle for 1016. Behaviour stays the same as long as each enumerator maps to its old key.

I use a scoped enum rather than more file-local int constants. That way every call site shares one list and the compiler rejects stray integers. Where 0 meant "no message", as in giveUp, std::optional takes its place. GetUiText and formatUiText, and probably the link message helpers, have to accept the enum. A test should pin down that each named message resolves to the same text the old number gave, mainly ProgramTitle and the two hex messages.